The verify command's final summary, "holds the file's configuration", is always printed in English, even when the program is set to Chinese with qx914b --language. What the command says should follow the language the program shows, matching the other radio commands, so users see one consistent language.

Right now, when verify reads the radio back and finds no differences, Run builds the summary from a fixed QStringLiteral, so it is in English whatever language is chosen. When differences are found, the summary comes from DifferenceCount, which I need to check separately. The write command and the shared radio job code are being moved to translated text in the same way. Verify has to follow or it becomes the only English line among Chinese ones.

Following the pattern the window code already uses, I'll give this file a small anonymous struct that uses Q_DECLARE_TR_FUNCTIONS with the VerifyCommand context. That needs QCoreApplication included. The source string is Chinese, "与文件的配置相同", and the English translation is supplied through the translation files. Those files need a new entry under VerifyCommand. A test should set each language and check that the no-differences summary comes out in that language.